Capturing a child's output on Windows keeps every byte it writes, so a chatty child, or something it started, can make the installer's memory grow without limit. A child that writes without pause can also run far past its time limit. The output pipe fails outright when another process already holds its name, and it is created with default security. Several commands can only be run one after another. I want a capture whose size stays bounded no matter how much is written, limits enforced however much is written, the same captures from several children run at once, and tests for all of it.

Today RunAndCapture appends everything the child writes into a std::string. The ChattyChildDoesNotHangAndEveryByteArrives test relies on this: it checks that all 2 × (8 MiB + 123) bytes of 'o' and 'e' arrive. ReadOutput reads until the writers are gone, the child has ended with an empty pipe, or the deadline passes. I believe the deadline is only looked at while a read is waiting. A child that writes without pause always has data ready, so a read never waits, and the limit may never be seen. The output also grows with every block.

The fix is a capture that keeps the first and last bytes and drops the middle, with a "[…]" line between the two ends. It is a BoundedCapture with a kKeptBytes constant in its own header, and CapturedRun's comment should say what output then holds. ReadOutput will check the deadline before every read. Once the child ends, it will read only what the pipe held at that moment, however much any process the child started keeps writing. I prefer this to raising the pipe buffer or capping total bytes with an error. Installer logs need both the start and the end of the output, and a cap that fails the run would turn noisy tools into failures.

The pipe itself moves to its own file, output_pipe_windows.h, so tests can reach it. The current CreateOutputPipe builds the name from the process id, a serial, and the tick count, and uses FILE_FLAG_FIRST_PIPE_INSTANCE. If another process made that name first, the run fails. The new version should try another name instead. I'll add a testing hook, HandOutPipeNameFirstForTesting, so a test can make the first name taken. The squatter tests cover both a squatter with one instance and one with unlimited instances. The pipe currently gets nullptr security attributes. I'll give it an explicit DACL with one allow ACE for the process's own user, with FILE_ALL_ACCESS. The test reads the ACE back with GetSecurityInfo and compares the SID against TokenUser.

RunAllAndWait is new. It starts every command at once, each in its own job with its limit counted from its own start, waits for all of them, and returns results in command order. A command that cannot start (the PATH lookup fails) must not stop the others. The test mixes three spawn children that hang (limits of 1500 ms and 2500 ms), one that exits with 4, and a missing program. It checks the exact Spanish messages and that the total time is between 2.45 s and 4.5 s, where running them in sequence would take 5.5 s. It also checks that no recorded pid is still running.

The helper child gains a chatter mode that writes 4 KiB lines of 'c' from MOLVERA_CHILD_THREADS threads, for MOLVERA_CHILD_SECONDS seconds. spawn can also start its copy in another mode through MOLVERA_CHILD_COPY_MODE. The time-limit table gets cases for one thread, sixteen threads, and a chatter copy under a child that hangs or exits. In each case output must stay at most 2 × kKeptBytes + 8 bytes. A sampler thread watches the private bytes and working set (Wine keeps private bytes nearly flat) and requires growth under 16 MiB. It prints the peaks for the record.

Existing tests need adjusting. ChildReceivesGeneratedArguments echoes arguments back, so its batches must also keep the echo within twice kKeptBytes. Each echoed argument counts as its length digits plus its bytes plus two. The chatty test now expects the exact head, marker and tail. The 4 KiB blocks alternate, and the last two are 123 bytes each. The exit code of 3 still proves every block was read.